Building the log look-up index is slow on big logs. When a large ADIF log is loaded, every line is read one after another on a single thread, so the first look-up after loading waits for the whole text to be indexed. On a machine with several cores, the wanted outcome is that a big log is indexed in parallel, while the answers stay exactly the same as a single-threaded read. That covers callsigns, bases, countries, bands and dates, both at load and as records are appended later. Tests must be able to force this on small logs.

Today Update walks the new text line by line, calling the member ReadLine for each complete line ending in "\r\n". That function writes straight into the index and into pending_, the record being read. Each Pending keeps its CALLs as PendingCall entries, a span plus a hash, and EndRecord puts the finished contact into index_. All of this runs on one thread and mutates the index at every step. It cannot be split as it stands, because reading a line and changing the index are the same act.

My plan is to separate reading from applying. Collect, ReadLine and EndRecord become static and fill a Contacts object for a stretch [from, to) without touching the index. Apply then puts each stretch's contacts in, in order, numbering them on from records_. The stretches can be read side by side, and each one is applied as soon as it is ready, in order. That keeps contact numbering and "first seen" behaviour identical to a whole read. I prefer this to locking the index from several threads. Locking would make the order nondeterministic, and the tests would lose their promise that a split read gives the same answers as a whole read.

A read contact should be compact. I store offsets as 32-bit ShortSpans from Contacts::base, which is where the first record read began. I also precompute each CALL's base position and size, whether it is looked up by its base, and the hashes. That way the apply step does only the work that needs the index. WordOfCallsign goes away because this is now decided while reading. The callsign bytes are copied into Contacts::names, so Apply reads them in order instead of jumping across LogText. PrefetchWord lets the apply loop ask for a word's entry ahead of time. The temporary vectors use ReturnedBlocks, so the large per-stretch buffers go back to the system as soon as they are let go, and loading a log does not leave its peak memory use behind. A 32-bit offset bounds how much can be read at once. kMaxReadBytes caps that at 1 GiB, and RecordsEnd finds a record or header boundary to cut at when more is pending.

There are several edge cases. A record can begin in text read by an earlier Update, so Pending now records its start, and Clear takes the position of the next line. A stretch's first record may likewise be the previous stretch's open record, which is why Contacts carries `open`. Only whole lines are read. If no new "\r\n" lies past read_, Update returns without doing anything. A header in the middle of the log, whose CALL is not a contact, must still be recognised when a stretch boundary falls near it. Worker failures are kept as an exception_ptr and rethrown. If anything throws, generation_ is spoiled so the next look-up rebuilds the index from scratch instead of trusting a half-applied one.

Threading stays conservative. A text shorter than twice kMinStretchBytes is read on one thread. Otherwise it uses at most kMaxIndexThreads threads, and no more than the processor can run at once, with up to kStretchesPerThread stretches per thread, each at least kMinStretchBytes long. SetIndexThreads lets tests force small stretches and a chosen thread count, with 0 meaning the default. The minimum stretch size is clamped to at least 1. The header now needs <exception> and large_pages.h.

The test should build logs with headers, a second header carrying a CALL, records with zero, one or two CALLs, portable and odd callsigns, Windows-1252 characters, and empty bands or frequency-only records. It should then compare every look-up against a single-threaded whole read, for thread counts such as 2, 5 and 16. It should do this both at load and after appending records.